The header comment on the pickup gadget says much of the same thing twice. A plain overview paragraph comes first, then a second, denser summary of ePowerUp that repeats the touch/collect/eaten flow in shorthand. A reader has to piece the two together and cannot tell which one is authoritative. I want one coherent paragraph that keeps every documented fact and reads in order, matching how the neighbouring gadget headers are being consolidated. The code itself stays unchanged.

Right now the comment at the top of the ePowerUp header has two blocks. The first block lists the pickup kinds and describes the collect-then-"eaten" flow. It notes that a checkpoint pickup becomes the checkpoint, that only the hero's query sees a pickup, and that the gadget is main thread only. The second block restates that flow tersely. It adds the real details: "powerUp.type" is matched by exact name; an unknown type is fatal with "%s: unknown powerUp type : %s", and that includes the default "bronze_medal"; no-collide is 208 at begin and 144 at restart; the hero comes from theGameFlowHooks.getHero; there is a warning when the hero has no manager; a snapshot is requested for a checkpoint; "touch" is answered only when eaten; "getItemToCollectTypeTo" covers medals, crystals and stars. The duplication is the whole problem. Nothing about behaviour is wrong.

I'll merge everything into one paragraph. It starts with the list of pickup kinds, then the type matching, then the no-collide values. I'll attach "only the hero's query sees a pickup" directly to the no-collide values, since that sentence is what they mean. After that come the touch/forceEat path through ePowerUpManager, the "eaten" event with the script hiding or removing the actor, the checkpoint with its snapshot, and the answering rules. "Main thread only" goes last. I could simply delete the first block, but its plain wording, such as "the script hides or removes it", is the readable part, so weaving the two together is better than dropping either. I have to keep every string and number exactly as it is now.

Because only a comment changes, there is no behaviour to test. A build confirms nothing else moved. The other gadget headers that use theGameFlowHooks.getHero are being consolidated in the same way, and this one should match their style.